When the program has to end, for example when the power-failure countdown runs out, it sets a time by which the serial line must be free. The link probe and the STOP of a measurement do not respect that time yet. The probe can keep draining a babbling line and sending "U" probes, and that includes the probe for a record a completed count still owes. A STOP that goes unanswered is sent again while the count may still be running. Both can run past the end's deadline and collide with the shutdown's own last steps. They should stop at that deadline and send nothing they cannot finish before it.

The probe drain in the link probe ends today in a few ways. A stop (RunState 2) ends it. On a babbling line it ends after four "U"s, or once LinkState::RecordTailUntil has passed. A power-failure countdown that has run out (PowerSupervision::End::Ending) ends it at once. StopMeasurement sends STOP and waits for the answer. Per the case's own comment, a STOP that is lost while AutomatCount::MayRun holds is sent again, three sends in all.

None of these paths looks at the end's deadline, the lineFreeBy that SetEndDeadline records. The owed record's probe is the one started through ProbeAutomatLink(true). It probably keeps draining after Ending, because that record is owed. So it can overrun the time the shutdown has set aside for the line. A repeated STOP would land on top of the way out's own STOP. I want the deadline to be one more end for every drain, the owed one included. No "U" should go out unless its whole second fits before the deadline. No STOP should be repeated past the deadline; the way out sends its own.

I could simply treat Ending as ending everything. That would cut the owed record's probe short even when the deadline leaves room for it. A deadline is the honest bound. The countdown's run-out already computes it as the elapsed time plus PowerSupervision::kOwedRecordProbeSeconds plus ExchangeInFlightSeconds(), with kLastStepsSeconds beyond that. So in the test fixture, the endingAt hook should set both things, Ending and that deadline, just as the real run-out leaves them. Otherwise the existing countdown case no longer matches production.

There are three new probe cases. First, the owed probe with a deadline at 1.5 s into a babble: one "U" at the start, then none, because a second "U" sent at 1.0 s could not finish its second by 1.5 s. Second, the owed probe with a deadline already past (0.0): nothing is sent, and the call returns at once. Third, the countdown running out 1.5 s into a 40 tail, with the owed probe running. Its computed deadline lies beyond the tail, so the probe still drains the tail and echoes at about 2.85 s. For any case with a deadline, elapsed time must stay below max(stopAt, deadline) plus 0.1. That check also covers the old no-send case, where only the stop counts. The "stop still stands" check must now require stopAt > 0, because the new owed-probe cases never stop.

For StopMeasurement, I add a case where the count may run, STOP is never answered, and the deadline is set at 0.1 s, just after the first STOP, to fall at 1.0 s. Exactly one STOP is written and the call ends at 1.0 s. I also assert one STOP write for every existing case. None of them should resend, and this now guards against that.

Other tests need the same treatment. In the command executor, the answer wait should end at the deadline without resending, and a start's STOP should be left to the way out. A held stop's record wait should end at the deadline before its 3 s of silence. In the counting wait, a babble behind the end byte must not hold the end read past the deadline. Each of those test files then needs core/program_end.h, and this one needs <algorithm> for std::max.